A #max or #min aggregate with no true element has no value, so its literal should be false, both positive and negated. Today the grounder can drop such a literal from a body as certainly true when its guards hold. That yields answer sets that should not exist.

The class holding an aggregate's bounds has accessors like getTrueMax and getTrueMin but no way to say whether a true element is known. When simplifyGroundBody finds both guards hold of the bounds, it drops the literal as certainly true. For #max or #min, those bounds describe the value only if some element is true. Without one, the aggregate may end up with no value, and the literal then fails. So I want one query on the bounds object, hasTrueElement. For AGG_MAX it is true when getTrueMax is not INT_MIN, and for AGG_MIN when getTrueMin is not INT_MAX. Every other kind always has a value, so it is always true for them. It is a non-virtual member keyed on kind, so the grounder can check it before dropping a literal.

The same rule must hold in the model generator's propagation, in knownExtreme, and in the brute-force checker. The helpers there use INT_MIN and INT_MAX the same way. Tests should pin down three things. An empty or all-false #max inside guards makes its positive literal false. A negated literal is false too. A #max with a known true element still simplifies away as before.